Menus built through the link are shared by every page process as if there were only one. Two page processes that pick the same id collide. One page can see and change another's menus and items. A menu choice is announced to every page instead of to the page that set the action. When a page process goes away, its menus, items and actions stay behind in the app's menus. Each page process should see and affect only its own menus plus the app's main menu. Choices should reach only the page that asked for them, and a page's leftovers should be cleaned up when it closes.

Today the menu handlers keep three maps keyed only by a bare 64-bit id: menus, items and titles. The app hands out its own ids from `lastId`, and a comment says the page counts its ids from 2^32. Nothing tells two page processes apart, so they both start from the same range. `menu.create` and `setSubmenu` quietly skip or refuse an id that is already taken. `menuOf` and `itemOf` find whatever sits under an id, no matter who made it. `setAction` connects a handler that calls `postObjectEvent` with only the item id, which probably reaches every page process. When a page process disconnects, nothing removes what it made.

I plan to key everything by the pair of the creating peer and the id. The app's own objects go under a null peer. A lookup then tries the caller's own key first and then the app's, and every handler takes the peer from `link.currentPeer()`. I could instead give each page process a disjoint id range. That would still let one page name another's ids, and it would not tell me which objects to drop when a page goes. So the owner has to be part of the key. An id counts as free for a new object only if it reaches no menu or item, either the caller's or the app's. That way a page cannot shadow an app id. `menu.create` should now answer false when the id is not free instead of claiming success.

`setAction` has to send to one peer. I will carry the link, the peer and the item id in a small struct owned by the closure, freed by the destroy notify, and post "objects.event" with `postTo`. I will record each handler id under its peer so that the handlers a page connected to the app's items can be disconnected when that peer closes. In the same cleanup, which hangs off `onPeerClosed`, the peer's items and menus leave the maps and are destroyed. A menu the page set as the submenu of an app item first has to be detached through its attach widget, or the app item would keep pointing at a destroyed menu. I should check `g_signal_handler_is_connected` before disconnecting, because the widget may already be gone.

`describeMenu` needs the peer as well. It should skip items owned by another page and not descend into submenus the caller cannot reach. Otherwise the main menu would show one page the objects of another. Items the app never registered still get a fresh app id through `keepItem` with a null peer, as before.

The argument parsing moves to `link::Arguments`. `required` probably throws on a missing or wrong-typed field, and the link now turns a thrown exception into an error answer. I read every argument before touching GTK so that a bad argument fails before anything is built. The public `menuWithId` gains a peer parameter, so its callers elsewhere need a look and have to pass the calling peer.

A test should cover several cases. Two peers create a menu and an item with the same id and both succeed. Neither peer can retitle, disable or remove the other's item. Both can still reach the main menu's items. A choice on an item with an action from one peer is delivered only to that peer. After that peer closes, its items are gone from their menus, an app item's submenu it set is cleared, and its action no longer fires. `menu.main` for one peer never lists the other's items.